Processing plug-ins cannot do their job. The host callback only answers what the open and save plug-ins need: memory, the about box, block reads, extra file information and the message pump. Every other service code is silently ignored. As a result, a filter cannot write samples back, record undo or redo, hand over new data or a new format, get a temporary file name, or drive the preview. The host should answer all of these, both for documents held in memory and for documents in data files. Any record the host cannot accept must be refused with Result 1 and leave the document unchanged.

Today `dispatch` answers `hsGetMem`, `hsFreeMem`, `hsReallocMem`, `hsShowAbout`, `hsReadBlock`, `hsNotifyFileExtraInformation` and `hsProcessMessages`. Every other code falls through to `default` and does nothing. A processing plug-in that calls `hsWriteBlock`, asks for undo space or reports new data gets no answer and no error. Its work is lost, or worse, the document's bookkeeping no longer matches the data the plug-in left behind. The header comment even says the processing services still have to join, so that is the gap I am closing.

Reading and writing a block differ only in which `TWaveObject` method runs, so I turn `readBlock` into one `transferBlock` with a direction flag instead of writing two near copies. Undo and redo follow the same idea. `beginSide` calls `BeginUndoEntry` or `BeginRedoEntry` on the undo manager. After a successful undo begin, it tells the manager through `UndoStepBegun`, so the manager knows the run actually started a step and can replay it if the plug-in aborts. That hook and `UndoAbortedRun` belong in the manager, next to `FRunWave`. Writing undo or redo data both go through `AppendUndoData`, which appends to whichever side was begun last, so one handler serves both codes. Copying a stretch of the wave into that side reuses `TWaveEditor::AppendUndoWaveData` rather than reimplementing the window reads here.

The riskiest handlers are the ones where the plug-in hands the host new data. I check every such record before touching the document. The length may not exceed `kMaxDocumentBytes`. An in-memory block needs a pointer unless the length is zero, and a buffer at least as long as the data. A file-backed document needs a window buffer of nonzero size and a regular file at least as large as the length, checked with `stat`. Only then does `adoptData` set `FInMemory`, the lengths, `FData`, `FBufferSize` and the window offset (-1 for memory, 0 for a file).

Freeing old data needs care at the edges. A plug-in may hand back the very block it was given, so I free the old block only when the pointer differs. For memory changes, I also free it only when `FreeOldData` asks for that. For a data change, the old data file is removed unless it is the new one. A plain string compare is not enough there, because two paths can name the same file, so `sameFile` also compares device and inode.

The format change has one subtlety. The data is reported before the format that goes with it. So I require a valid format whose `BlockAlign` divides the current `FDataLength`, and non-null region, view and format pointers. After that I normalize ranges and update the view data. Temporary names go through `MakeTempFileName` in `FTempDir`, which refuses names that would leave the folder. The play state is written only when the value lies between `plsStarting` and `plsPositionDone`. The preview calls need the manager to own a `TWavePreview`, created with the prompts, given the temp dir in `Initialize` and freed in `Finalize`.

A test should load a probe plug-in through the real loader and run it on a small in-memory document and on a disk document spanning several windows. It should check that inversion, append and move-to-memory leave the expected bytes, and that aborting restores the original through undo. It should also pass invalid records and confirm they get Result 1 with the document byte-identical. Finally, it should confirm that no temporary files remain after `Finalize`.